Peer messages that are shorter than the fixed fields they must start with get through to their handlers today. A truncated block header, part request or queue rank then reaches code that expects a whole hash and whole numbers, and what it reads past the end cannot be trusted. Each such short message should end the connection before anything acts on it. No handler should run, nothing should be logged as handled, and nothing should be answered, so that a truncated message can't get half-handled. Well-formed messages should work as before.

Right now onPacket resets idleMs_, picks up the services and goes straight into the opcode switch. Each case reads its hash or numbers from body with no common length check first. Some readers already guard counted parts against remaining(body), for example strings against kMinStringSize and file records against kMinFileRecordSize. The fixed prefix that every message of a given type carries has no guard at all. For a DataBlock that is the 16-byte hash plus start and end. For a PartRequest it is the hash plus three starts and three ends. The way it works now, a message cut inside that prefix goes to the handler anyway.

I could add a check inside every case. That would spread seventeen near-identical comparisons through the switch and make it easy to miss one. I'll do it once instead: a table of opcode and byte count, turned into a 256-entry lookup at compile time and indexed by opcode, where 0 means the message has no fixed fields. Before the switch, if remaining(body) is less than the table entry, I log a debug line naming the opcode and the peer's IP text and return false to end the connection. Because the table is indexed by a uint8_t, every opcode has an entry and unknown opcodes get 0. So the check never blocks an opcode that is not in the table, and unknown opcodes are left to the switch as before.

The counts have to match what each handler reads first. The hash is 16 bytes. ClientId is id plus server address, 8 bytes. ChatText and DirectoryFilesRequest start with a 2-byte length. PartMap, HashSet and FileName are a hash plus a 2-byte count. CallbackAddress is a 4-byte address plus a 2-byte port. QueueRank is 4 bytes. The hello answer and the directory lists already read everything through remaining-checked readers, so they stay out of the table. The variable-length parts after the prefix are still up to their readers. I'll say that in a comment so nobody assumes the table covers everything.

The test should go through every opcode in the table, feed a message one byte short of its fixed fields to a greeted peer, and expect feed to return false. It should also expect nothing reaching the log and nothing sent, which shows that no handler ran and no reply went out. The existing message tests cover full-length messages, so those should keep passing without changes.